The test for "is this row a group?" (a display type of SDR_NTYPE_GROUP or SDR_NTYPE_GROUP_ALT) is copied into many places across the view, print, find, node and tx-manager code. Some copies are private helpers with different names (is_group_display, is_group, is_group_type). Others are written inline. If the set of group display types ever changes, every copy has to be found and edited by hand, and one left behind would quietly treat a group as a single node somewhere. I want one shared definition of the test that every caller uses, with no change in behaviour.

Right now the node-cell drawing file has its own anonymous-namespace is_group_display(int). It uses that to pick the group font and pen in set_name_text_style, to choose when to check the members for invalid ones, and in draw_name to indent the text by 21 extra pixels and draw the expand box. The print file has is_group, the tree file has is_group_display taking SDR_DATA_NODE_DISPLAY_TYPE, and the tx manager has is_group_type. The find target, SEDQ_NODE's is_group_row and compute_node_height spell out the two comparisons inline. All of them compare against the same two enum values, so nothing is broken today. The problem is only that the same rule lives in several places.

I'll put one inline function in the shared util header, taking an int the way two of the existing helpers do. That header then needs the SDR enum header, so it can compile on its own. Every file that does this test includes the util header and calls the shared function. I'll delete the local copies but leave is_member_display and is_member_type where they are. The member check is not repeated as widely, and I want to keep this change tight. I could instead make it a member of SEDQ_TX_MANAGER next to is_group_node. But several callers, like print_item and the find target, already hold a display type and would have to go back through a node index to use it. A free function on the value is the simpler fit. The tree file's helper took the enum type and the new one takes int. Since the enum converts to int implicitly, calls such as is_parent_item on get_parent() still compile without casts.

A test should check that the function is true for exactly SDR_NTYPE_GROUP and SDR_NTYPE_GROUP_ALT, and false for standalone, member and last-member. Rendering, printing and find results should come out the same as before. The group font, the indent, the expand box and the BUS_NAME find type are all decided by this test, so those are the outputs to compare.